Several test files each keep their own private copy of a helper that compares two bitmaps, and the copies have drifted apart in what they check and report. Tests should share one picture comparison so that every suite judges and reports pixel mismatches the same way.

In this export test file, SamePixels checks width and height, then runs std::equal over Width()*Height() elements starting at Data(). The BMP writer test has its own SamePixels that compares from Row(0) to Row(a.Height()), which is a different range. Difference has also been copied around. The e2e copies report the first differing pixel in hex along with a count. The map test copy stops at the first mismatch and prints the values in decimal. Because of this drift, the same mismatch reads differently from one suite to the next, and a fix made in one copy never reaches the others. I'll move both helpers into one test support header, picture_compare.h, put them in tv::test, and have each file bring them in with a using-declaration so the call sites stay as they are. I prefer this to copying the best version into every file.

The shared SamePixels has to settle on one comparison range. That probably means the full pixel buffer, row padding or no padding, so Bitmap's layout needs a look. A small test of the helper should pin down three cases: a size mismatch is never equal, a single changed pixel is caught, and the text names that first pixel and gives the count.